When the task list fills its rows, it asks each window for its small icon and waits as long as that takes. A window whose program has stopped answering can stall the list and the whole program with it. Such a window should get the default icon instead of blocking, and the list should keep working.

Today this header declares only SendMessageW, so a caller has no way to bound the wait. AddTaskRow sends WM_GETICON with it and blocks until the other thread, or the simulated foreign program, replies. The message queue code already has RunOnThread with a timeout and withdraws a task that ran out of time. What is missing is a public entry point with the usual Win32 shape. So I am declaring SendMessageTimeoutW with SMTO_NORMAL and SMTO_ABORTIFHUNG, and the result comes back through a PDWORD_PTR.

The hung test is this: a thread that has not taken sent messages for 5 seconds and is waiting neither for messages nor for a reply of its own. That needs lastLook and waitingForReply tracked in the queue. Foreign windows get their own wait, and X windows answer at once. The task list then uses a 250 ms limit and falls back to the default icon when the call fails. Tests should check four things. A non-answering simulated window yields the default icon without stalling. A timed-out message never runs later. A window on the sender's own thread runs directly. A destroyed window yields 0.